When a core's ports need more pins than the chosen package bonds out, synthesis fails and gives only nextpnr's own message. That reads like an obscure placement error rather than a simple cause. The failure should say that the ports need more pins than the part has, and point the user to a package with more pins (--package) or another device.

Today NoFit only compares each DeviceUse against what the device offers. It reports a resource the core needs more of than the part has, and otherwise adds nothing to nextpnr's message. Those counts cover the die, and the die has more I/O cells than a small package bonds out. The LP384 is an example: genaddr's 23 I/O cells fit its 56, but not the pins of the qn32. So the utilisation check passes, and only the placer finds out, logging that it cannot find a placement location for an $sb_io cell. I can't get this case from the counts, so I'll read it from the log. NoFit gains the log as a parameter. It matches the placement message and the "$sb_io'" cell name together, so other placement failures still fall through to the resource check and the plain message.

The pin check runs first. When the log shows it, it is the real cause, even if some resource also looks tight. The one caller in PlaceAndRoute passes the log it already holds.

The test should build genaddr for lp384/qn32 and check that the error names the pins shortfall with the part as shownPart renders it. To allow this, the failure cases take a module and a target.